The screenshot test that fills in the star-fix input tabs reaches straight into the input page's public members, such as the latitude, longitude and course fields, the time pickers, the temperature fields and the one-estimated-position box. It even calls the page's own handlers, like the Fahrenheit spinner's down-click slot. That ties the test to how the page is built and blocks any cleanup of that class. The test should find controls by their object names and drive the spinner as a user would, while producing the same screenshots and the same single refusal message.

Today the test gets at `w.InputPage()` and uses fields like `mskLat5`, `mskCourse0`, `dtpTime[0]`, the `mskTempCelcius`/`mskTempFahr` arrays and `ch3OneEstPos1`. For the spinner it calls `updTempFahr_DownClick(1)` directly, which skips the widget and runs the slot. Every one of these accesses depends on the page's member layout. The sibling tests for reset, road and controls are moving to look-ups by object name, so this test has to follow or it will break as soon as those members go private or change shape.

I'll use the shared helper `test::InputNamed`, which returns a `MaskedField` by default and takes a typed form for `QDateTimeEdit` and `QCheckBox`. Names follow the `base_index` pattern: `mskLat_5`, `mskLong_5`, `mskCourse_0`, `dtpTime_0`, `ch3OneEstPos_1`, `mskTempCelcius_0` and `_1`, `mskTempFahr_1`. I still need to check that the form really sets these object names. For the down-click I'll call `in.Spin("updTempFahr_1_Down")` on the input window, so the click goes through the spinner widget and not the slot. That keeps the event order a real user would produce. It matters here because the later leave from `mskTempCelcius_1` must still be refused while that field waits for its correction.

The `w.MaskField(...)` calls for speed, height and pressure already look fields up by name, so they stay as they are. The test must still show exactly one message and save both tabs under the point and comma tags. If a name is misspelled the look-up probably returns null, so a crash or a missing screenshot would point straight to the wrong name.